The host cannot tell which keys a user presses while the page has focus, because the browser window only reports finished page loads. Keys pressed in the page should reach the host in the order they happen, with the modifiers, key direction and a proper code for keypad digits.

Right now the Tab keeps a deque of URL strings for finished main-frame loads. Both OnEvent's load handling and the timeout path in Navigate push onto it, and TakeCompletedLoads hands them to WebBrowser::DeliverEvents, which fires DocumentComplete for each. Keys pressed in the page have no path back to the host. I could add a second queue just for keys, but then the order of loads and keys relative to each other would be lost, and the waiting side would have to watch two queues. So I'm replacing the string deque with a single queue of window events. Each event is either a URL or a key, and TakeEvents waits on the one condition variable for either kind.

Keys are captured by a script in a separate world that reports through a binding. The Runtime.bindingCalled handler takes the lock before it pushes. It parses the payload, rejects anything that is not an object, and maps keypad digits to their own virtual-key codes. In DeliverEvents the title is updated once, and only when a load is among the events. The keepAlive has to cover the whole loop, because a listener could release the browser. The test should check that the keys arrive in order with the right codes, the right modifiers and the right up/down state, and that nothing is delivered after the listener is cleared.